On Windows, a file send can hang for good when the peer resets or closes the connection partway through. Some systems never tell the pending send that the connection has ended, so the call waits forever when no timeout is given. It should notice that the peer has ended the connection and fail with that error. That way the caller can clean up and go on.

Today SockSendFile starts an overlapped TransmitFile and then polls the event in 50 ms waits. Between waits it checks only two things: whether the socket was stopped (giving 10004) and whether a finite deadline has passed (giving kErrorTimedOut). If the peer drops the connection and the system never completes the overlapped send, neither check fires when the timeout is kWaitForever, and the loop spins forever. I can add a third check to that same loop and keep the existing CancelIo-and-wait cleanup path, so any nonzero code cancels the send the same way. I'll add a helper, peerEnded, and declare it in the header under _WIN32.

The helper does a zero-timeout select for readability on the one socket. If the socket is readable, it does a one-byte MSG_PEEK recv. A return of 0 means an orderly close, and I report 10058, the shutdown code. SOCKET_ERROR passes on the WSA error, unless it is WSAEWOULDBLOCK, which counts as still connected. Real incoming data also counts as still connected, since peeking leaves it unread for the caller. One cost is that data waiting to be read makes select report readable every cycle, so we peek each time; that is acceptable. Tests should fake FCalls to cover three cases: select returns 0, recv returns 0 (expect 10058), and recv fails with WSAECONNRESET (expect that code). They should also check that pending data does not stop the send.